The code's formatting is inconsistent: some declarations wrap at a narrow width, others run longer, and brace placement differs between structs and classes. We want one project-wide layout applied everywhere, so reviews stop mixing style noise with real edits. Behaviour must stay unchanged.

This header of test helpers wraps ResponderSiguienteModal's parameter list across two lines even though it fits within a wider line limit. It also puts HijoLlamado's template header on its own line. Elsewhere in the project, the same kind of wrapping appears in constructors, Mensaje calls and initializer lists. Trailing comments are aligned in some places and not in others. Struct braces sometimes sit on their own line, while class braces sit on the declaration line, and in other files it is the reverse. These are probably the marks of hand formatting at an older, narrower width. The fix is to run one formatter configuration over every file rather than touch up single spots, so the result can be reproduced.

In this file that means joining the ResponderSiguienteModal signature onto one line and putting `template <typename T = QWidget>` on the same line as the HijoLlamado declaration. Default arguments, bodies and comments stay exactly as they are. Nothing here changes meaning, so no new test is needed. The existing suite should build and pass unchanged, and that confirms the reformat is purely cosmetic.